Two things in the datagram channel misbehave. A datagram whose IPv4 source is 0.0.0.0 is reported with no source at all, and the channel treats a missing source as coming from this program, so such datagrams get trusted handling. Separately, when an address-change watcher object exists but cannot actually watch, the cached list of local networks is never refreshed, so address changes go unnoticed. Both should behave as intended: only internally injected datagrams are trusted, and the network list stays current without a working watcher.

The per-datagram AddressCache in of() turns a known IPv4 source into a QHostAddress, but it maps v4 == 0 to a null QHostAddress, the same value it gives for an unknown source. Callers such as receive() and deliver() read a null source as trusted, as if the datagram came from this program. So a packet carrying 0.0.0.0 as its source is classed with internal ones. I plan to keep 0.0.0.0 as a real address whenever the source is known, and leave only an unknown source null. The cache key fields stay as they are, so the memo still compares correctly. A comment will record why zero is not special.

In networks(), cached networks expire after OwnAddressLifetimeMs only when there is no m_watch at all. If a watch object exists but its platform could not start watching, nothing ever calls forgetNetworks(). I want the lifetime to apply whenever the object is missing or not actually watching. That means asking the watcher whether it is really active. I still need to confirm it offers such a query, or add one, rather than just checking the pointer.

A test should feed receive() a datagram from 0.0.0.0 and check that it is handled as a remote arrival, not a trusted one. A second test should use a watcher that is present but inactive and check that the network list refreshes after the lifetime runs out. Elsewhere I'm rewrapping a few long lines, sorting an include, and leaving the reader's receive buffers uninitialised.